When a save, load, print, conversion or preset operation fails, the dialog shows a Japanese headline such as "ﾌｧｲﾙ（…）を保存できません。" followed by the underlying reason, copied verbatim from lower-level code. That reason text probably doesn't match the Japanese of the rest of the interface, so the messages read as half-translated. Every failure dialog in the conversion-settings window and the other windows should show its reason in Japanese, worded the same way wherever it appears.

Today every failure path in FrmConvset ends the same way. It takes the error string from a Result, wraps it with QString::fromStdString, and appends it under the Japanese headline, except when makePresetLine rejects a preset, where the string is shown on its own. This happens when saving the edit-colour file, when makePresetLine rejects a preset, and when writing the dorvel file in savePreset and in closeEvent. The reason text is whatever the core produced, so the user sees it exactly as it was written. The same pattern appears in FrmMain, FrmPrint, FrmA4Print, FrmJiguzagu, FrmPreview and FrmPrintInfo.

I could rewrite the reason strings in the core itself. I'd rather keep the core free of UI wording, though, because those strings may be relied on elsewhere. So I'm adding one shared translation helper in the UI layer, japaneseReason in ui/japanese_reasons.h, that takes the error string and returns a QString. Each call site swaps QString::fromStdString for it and keeps its headline, the "\n" separator and the MessageIcon as they are. Having a single function means the wording of a given reason is identical everywhere. It also means a new reason needs one new entry, not edits across several windows.

The main edge case is a reason the helper doesn't recognise. Anything unmapped should come through unchanged, decoded the same way fromStdString did, rather than disappear or turn into a vague placeholder. Reasons that carry variable parts, like paths, also need a look so the helper doesn't fail to match them. Tests should check that known reasons come back in Japanese, that unknown text passes through intact including non-ASCII characters, and that an empty reason stays empty.